The diagram view still holds the old window-style diagram class and reaches straight into its public image member, both from the view and from the page tests. Blanking the view when the series goes away also calls the free drawing routine with a null series and the diagram's own style. This ties the Qt view and its tests to a window-era type and to raw fields. The view should own a plain diagram content object with read access to its image and a direct way to clear it. Rendering and painting must keep behaving as they do now.

Right now CDiagramView builds a CA1DiagramWnd from the text renderer and the encoder. ImageSize and paintEvent read m_pDiagram->m_image directly. In Refit, when the series has disappeared since the last rendering, the view calls DrawDiagram(nullptr, *m_pDiagram, m_pDiagram->m_style) to paint a plain background. The tests copy this pattern: they include plot/DiagramWnd.h, bind CA1DiagramWnd references, and walk m_image pixel by pixel.

I'm moving the view onto CA1Diagram from plot/DiagramContent.h, which the view already includes, so I can drop the DiagramWnd include. Image reads go through Image(), which returns a const reference. Blanking goes through Clear(). That keeps the logic for drawing an empty diagram with the right style inside the diagram, not in the view. I'm leaving m_style public for now, because the tests still read nWidth, rcPlot and dScale, and the Reference helper sets nDisplayType. Create, Render and IsCreated should keep the signatures the tests already use. I still need to check that CA1Diagram has a constructor that takes only the text renderer, since Reference builds one that way.

Every test source has to switch its include and its type names and replace m_image with Image(). The pixel tests must not change in substance. The image should stay two pixels smaller than the view on each axis, be painted one to one at offset (1,1), and be re-rendered after a resize. Render(nullptr) must leave the previous image alone. A resize with no series must still give an all-white image of 498 by 298, which now depends on Clear() filling it with plain background exactly as before.